After the device reboots, for example via Device → Reboot, the login dialog comes back as a separate top-level window. It can open behind the visible main window, so the user may not see it. It should open as the main window's dialog, centred over it and brought to the front.

Today showLoginAgain creates a single parentless LoginWidget the first time it is needed. After that it centres it over m_mainWindow and shows it if hidden. A parentless window is a separate top-level window, so nothing ties it to the main window's stacking order, and after a reboot it can land behind the main window. My plan is to reparent it to the main window as a Qt::Dialog, and only when the main window exists and is visible. Before that point, at first login, the widget stays on its own. Because setParent hides a widget, the existing "show if not visible" check picks it back up. I also raise and activate it every time, even when it is already visible.

Once the main window is the parent, the main window may delete the login widget. So m_loginWidget becomes a QPointer, and the connect calls take .data(). The header comment should state the shared ownership. The loginWidget() accessor moves out of line, probably because the QPointer conversion needs the full LoginWidget type. A test should trigger a reboot from a shown main window. It should then check that the login's parent is the main window, that it is a window with the Dialog flag, and that its centre lies inside the main window's frame.